The VD read helpers (listing VDs, fetching one listed VD, checking whether a VD exists, finding a migration target, and finding VDs with a patrolling member) still take a raw database handle and an adapter id as separate arguments. Their callers already hold a Session and pull both values out of it at every call site. Other engine code now passes the Session itself. These helpers should do the same, so callers hand over their session once and the read paths stay consistent with the rest of the engine. Behaviour and query results must not change.

Five public functions in this VD view file take `Db& db, int adapter` as their leading pair: `listed_vds`, `listed_vd`, `vd_exists`, `migration_target` and `vds_with_patrolling_member`. So does the private `with_parts` helper that attaches blocks and activities to a page of VDs. The callers in the API layer are lambdas that capture a `Session& s` and call `s.db()` and `s.adapter_id()` at each call. The activity and array code is moving to `const Session&` parameters for its helpers. These read helpers are the odd ones out, and the pair of arguments is just a session spelled out by hand.

I plan to switch each signature to `const Session& s` and bind `Db& db = s.db()` and `const int adapter = s.adapter_id()` as locals at the top of each body. That keeps the `select_rows`, `memoized` and `remember` calls as they are. It also keeps the real change small and easy to check. The other option is to inline `s.db()` and `s.adapter_id()` everywhere, as some activity code does. In this file db and adapter are used several times in each function, inside memo keys, row selects and lambdas, so locals read better. `with_parts` also takes the session now, so callers pass `s` plus the selected rows.

Memoization is the part I have to watch. `listed_vds` stores each view under `view_key(adapter, id)`, and `listed_vd` reads the same key through `memoized`. Both must still derive the adapter from the same source, `s.adapter_id()`, or the per-VD calls after a listing will miss the cache. `remember_blocks` is called with the session too. Its signature has to move to `const Session&` in its own file, which probably follows the same pattern, but I need to confirm that. `vd_exists` first asks `listed_vd(s, id)` and then falls back to a memoized `select_by_id` under `memo_key("vd_exists", adapter, id)`. That order and key stay unchanged.

The lambda in `listed_vd` captures by reference, and that now includes the local `db`, `adapter` and `s`. All of them outlive the call, so nothing dangles. `Session::db()` has to be callable on a const session and return a mutable `Db&`. The `control_vd_activity` code already does `Db& db = s.db()` from a `const Session&`, so that holds.

Other changes go with this one. The header drops `sim/store/db.h` and includes `sim/engine/session.h` instead, with the five declarations updated. I need to check that the header doesn't use `Db` anywhere else. The VD API file's `vd_source` lambdas and the `QX_LD_GetStatus` and `QX_LD_GetTargetLDInfo` bodies then pass `s` directly. Any other caller of these functions, possibly in tests or elsewhere in the engine, also needs updating. The compiler will flag those.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A paged VD listing must return the same VDs with their blocks and activities. A listing followed by per-VD lookups in a read-only call should still be served from the memo. `vd_exists` must be true for both a listed VD and a migration target. `QX_LD_GetTargetLDInfo` must still return `kVdMissing` for an unknown VD and `kInvalidRequest` for a VD that is not migrating. The patrolled set in `QX_LD_GetStatus` must match for both a page and a single VD.